When a user confirms an R(x) cell in the step-function editor, the two error messages have no shared definition that can be tested outside the UI. One covers a number outside 0..1 and one covers text that is not a number. Both should be declared next to the existing step-function messages, with their exact texts, title and icons fixed, so the behaviour stays the same and can be checked.

This header already declares the step-function rules and their messages. An example is MensajeErrorMinMax, with the "ORVEX: error" title and a critical icon. The messages for confirming an R(x) value are not declared here, so tests cannot reach them. I'm adding two declarations next to it: one for a value outside 0..1 and one for non-numeric text. Each comment records the text, the title "ORVEX TRAZALVO: error" and the icon. The out-of-range message has no icon and the non-numeric one is critical. That difference matters, so the comments and the test must pin it down.

In the implementation, the titles should come from the shared title constants now used by the limit and interval messages, not from fresh literals. The cell-confirmation code probably builds these messages today and still needs a look so it can call these functions. The test checks each message's text, title and icon exactly.